The record of which text each place is showing (the panel and the text areas) is touched from two threads with nothing guarding it. While a chapter plays, the render thread shows texts. Meanwhile the interface thread reads the panel's text when the language changes, and it clears everything when a guide is closed. The map can therefore be corrupted, and the interface can follow a pointer to a step that is being destroyed. Any thread should be able to ask for the text a place currently shows, in the current language, without racing playback.

Today the shown-texts state is a plain struct with a TextShower and a map from area to step pointer. Nothing guards it. `show` writes the map and calls the shower. `clearShownTexts` walks the map, calls the shower for each non-null entry, then clears the map. The step destructor walks the map and calls `show(nullptr, area)` for entries that point at itself. `show` writes back into the same map that the destructor is iterating, which happens to work because the key already exists. The language handler calls `shownTextStep(-1)` and then dereferences the pointer to get `displayText()`, all on the interface thread. Meanwhile the render thread may be showing or destroying steps.

The fix I want is a mutex in the struct, taken by every accessor. I will not call the shower while holding the lock. The shower may look back at the shown texts (`shownTextStep` or the new accessor), and a non-recursive mutex would then deadlock. So each mutating path does its map work under the lock and copies the shower. `clearShownTexts` and the destructor also collect the affected areas. The shower is invoked after the lock is released. In `show` I also compute `displayText()` before locking, because it does not need the map.

Returning a raw pointer across threads is the real hazard. The step can be destroyed the moment the lock drops. So I am adding `shownText(area)`, which takes the text while still holding the lock. The destructor takes the same lock before nulling its entries. A concurrent destroy therefore waits until the text has been copied, and after that the map no longer points at the dying step. `shownTextStep` keeps its pointer return, and its documentation will say the pointer is only good on the playing thread or while nothing plays. The language handler switches to `shownText(-1)`. The TextShower documentation should note that it runs on the playing thread.

There are some edge cases. The destructor now nulls its own entries directly instead of going through `show`. That avoids re-locking and keeps the map consistent before the shower runs. A null entry in `shownText` yields an empty string. `clearShownTexts` only notifies areas that had a non-null step, as it did before. Because the shower is copied under the lock, a `setTextShower` that races a show uses either the old shower or the new one, never a torn value. Notifications happen after unlocking, so a reader can briefly see the map already updated before the shower reports it. I think that is acceptable.

Tests should check that a shower which calls `shownText` or `shownTextStep` from inside itself does not deadlock. Destroying a shown step should give an empty text for that area and one empty notification per area it occupied. `clearShownTexts` should notify exactly the non-empty areas and leave `shownText` empty afterwards. A stress test could run show and destroy on one thread while another polls `shownText(-1)`, ideally under a thread sanitizer.